The simulated card cannot model anything above 16 channels, although real cards with up to 32 exist and their enabled-channel mask uses bit 31. Post-trigger samples always read a fixed 8192, whatever the memory size. Installed memory is not modelled, so a card spec can describe a card too small for its own default record. Tests also cannot ask what sample value the card's pattern yields, and cannot force the status a card reports. I want 32-channel cards, post-trigger tied to a configured share of memory, specs refused when their memory does not fit, and those test hooks.

Today kMaxChannels is 16, so ValidateCardSpec refuses any channel_factor_a times channel_factor_b above 16 with "do not give 1 to 16 channels". AllChannels already shifts a uint64_t, and the mask check in the parameter rules already treats 32 channels specially, so raising the limit to 32 is mostly a constant and a message. The catch is the read side. Source::kEnabledMask currently returns enabled_mask_ as a plain integer, so with bit 31 set a read gives a value above the 32-bit range. I cast it to int32_t so a 32-channel card reads back as a negative 32-bit value, the same value a client wrote. The write rule in CheckRule must then accept negative values in the int32 range and look only at the low 32 bits.

Post-trigger now comes from a fixed 8192 in the table. I move it to Source::kPostTrigger and compute it in Card::Value from the current memory size and a post_trigger_percent_ that the spec sets. Multiplying the memory size by the percent could overflow if a test pokes an extreme memory size straight into the store, so I split it: memory_size / 100 * percent plus memory_size % 100 * percent / 100. That gives the same result as the floor of N times percent over 100 without the big product. ValidateCardSpec must refuse a percent outside 0 to 100, or the formula can give more post-trigger samples than memory holds, or a negative count.

Installed memory has to reach the parameter store, so the store constructor also takes spec.installed_memory. MemorySizeCeiling works out samples per channel from installed memory, channel count and bytes per sample, and the kMemoryGrid rule uses it to refuse a too-large memory size write. A spec whose default memory size already exceeds the ceiling would give a card that cannot hold its own record, so ValidateCardSpec has to catch that too. Rather than repeat the description and defaults logic, I build a throwaway Card("", spec) and ask its store. That is only sound because the earlier checks already passed, so I do it last, after the parameter and percent checks. The message names the installed bytes, the ceiling and the memory size.

For tests I add Card::SampleCode, which forwards to PatternCode with the store's largest sample code, so a test can compute an expected value instead of hard-coding the old channel-shift formula. The sample source now carries DeviceTag(name_), probably so that two cards with the same pattern give different data. set_samples therefore takes the pattern and arrays and keeps that tag, instead of replacing the whole source. The probe card in validation gets a tag from an empty name, which is harmless. A status override, when set, wins over the run state for Source::kStatus reads, so tests can fake error or busy states.

Elsewhere, the header needs the new members and the optional and vector includes. The simulator gains entry points for sample codes, status overrides and forcing a running acquisition to complete or stop. The test helpers for buffers, start and stop move into a shared test header, and the tests use the simulator's sample-code query instead of their own formula.

Tests should pin down several things. A 32-channel card with masks such as 0x80000001 and 0xC0000003 must interleave channel 31 correctly, and the mask must read back as the negative int32. Post-trigger must follow the memory size at several percents, including 0 and 100. Specs with percent outside 0 to 100, or with too little installed memory, must be refused with the stated messages. A memory size write above the ceiling must fail. An override must replace the reported status until it is cleared.